Test helpers can name a format's files only as a stem plus its extension. Zipcode disks are recognised by whole-name patterns like "1!NAME" and span several part files, so tests cannot make files the search will take for Zipcode parts. Tests need correctly named files, including any chosen part.

Right now the test helpers give only extensionOf, which returns a lower-case extension such as "p00". Tests build a file name as stem plus "." plus that extension. The Zipcode row has no extensions. It is found by namePatterns such as "?!%.*", where "%" stands for the search mask, so stem-plus-extension makes a name that FormatOfFileName never matches to Zipcode. I want a fileNameOf(format, stem, part) helper. A format with no name patterns keeps the old stem-and-extension form. Otherwise it fills in the first pattern: the stem goes in for "%", "1" for "?", "x" for "*". That gives "1!stem.x". When the format has a fileSet, its partName turns the name into part `part`.

I take only the first pattern, since one valid name is all a test needs. takesName may still reject some names, so its rules need a look to be sure "1!stem.x" passes. A test should pin down "1!game.x" for part 1 and the part-3 name, and show that formats without patterns still get "stem.ext".